The test StrictRequestsAreRefusedAtOnceAndNoneIsReadTwoWays is meant to prove that ambiguous framing never lets a hidden second request through. Its table also holds plain header-validation cases (missing Host, duplicate Host, a coding listed before chunked) that hide nothing. Those cases should leave this test so it covers only request-hiding input, with its status-code tallies matching the rows that remain.

Each row in the table carries a label, a raw request and the status line it must get. The loop checks that the answer comes back quickly, and afterwards every handled path must be "/a" and the notices are counted per status. Most rows smuggle a "GET /hidden" after something malformed, and that is what the test name is about. Three rows do not: "no Host" and "two Hosts" expect 400, and "a coding before chunked" (Transfer-Encoding: gzip, chunked) expects 501. They test whether single-request headers are validated, not whether a second request is read out of the bytes, so they blur what this test pins down. The tallies at the end also depend on them, so changing either kind of case means editing counts that belong to the other.

I will take those three rows out of this table. That changes the totals: notices_with(400) goes from 5 to 3, and the 501 expectation goes away because no remaining row produces 501. The 431 count for "too many trailer fields" stays at 1. The Host and coding checks should probably still be covered by a separate header-validation test, and I still need to confirm that one exists or add it so those rejections do not lose coverage. The remaining rows, the two-second bound and the check that only "/a" is ever handled stay as they are.